Pressing Ctrl-C during `sgraph run` while a node is computing does not end the run cleanly. The run should stop every running node and exit with the conventional interrupted status, 130. The interrupted node should show as stopped in the progress output on stderr. It should leave no half-written result in the cache and write no output file. This matters because a partial dataset left in the cache could later be reused as if it were valid. Long merges are exactly where users reach for Ctrl-C, so this should be covered by a host-level test.

The existing host tests drive the `sgraph` binary through QProcess and check its stderr progress lines. For example, the background-then-peaks test checks "bg done … cached" on a second run. Nothing covers what happens when SIGINT arrives mid-computation. I need the run to react to the signal by stopping all nodes, reporting the interrupted node as "stopped", and exiting with 130, which is 128 plus SIGINT. Those parts live in the runner and signal handling elsewhere and still need a look. This file gets the test that pins the behaviour down.

The hard part is making the interrupt land while the node is actually working. I plan to build a dataset that is large enough to keep the merge busy: a 20000-point axis with 1000 rows. I also plan to symlink the same .qvi/.qvd pair into a subfolder so the merge graph has two inputs. Sleeping for a fixed time would be flaky, so I poll with `testsupport::waitUntil` until a `.qvi` shows up in the cache folder, which means the merge has started writing. The poll also stops if the process exits on its own. I then assert that the process is still running and dump stderr if not, so a merge that finishes too fast fails with a clear reason instead of a confusing later assertion.

I send SIGINT with `::kill` on `processId()` rather than QProcess::terminate, because terminate sends SIGTERM. That needs `<csignal>`. The environment follows the other tests: HOME points at the temp dir and the offscreen platform is set.

After the process finishes, the test checks four things. The exit code must be 130. Stderr must match "merge\s+stopped". The cache folder must hold no `.qvi` files, since the partial result has to be discarded. And `out/merged.qvi` must not exist. The cache check is the important one: a cache that kept partial data would make the next run silently reuse it.